The CLI tests compare the Korean message texts. Now that the interface language can follow the machine's locale or a stored choice, they could break on a machine set to English or Japanese. The tests should give the same result whatever the locale is.

The fixture makes a temporary directory per process and points VELMIRA_HOME at its "home" subfolder. Nothing in it fixes the language. CliHost::ShowMessage and ShowFailure now pass their text through UiText. The language is probably resolved from LC_ALL, LC_MESSAGES or LANG when no choice is stored. So on an English or Japanese locale, stderr would carry translated text, and the assertions that expect Korean would fail.

I could clear or set the locale variables in SetUp instead. But that touches process-wide environment, and it leans on how the locale is resolved. Writing Language.ini with "ko" into the home folder pins the choice through the same path a user takes. I use "\r\n" to match what WriteLanguageFile emits. The home folder may not exist yet, so I create it first. Writing the file with std::ofstream needs <fstream>. TearDown already removes the whole directory, so the file goes with it.

It still needs a look whether the CLI reads Language.ini from VELMIRA_HOME itself or from some other folder.